When a parameterized test fails, gtest prints the test-case struct (Fallback, Position and the others) as an unreadable byte dump. It should print the case's name instead, so the output says at once which table row failed.

These parameterized tests draw their cases from tables of plain structs such as Fallback and Position. Each struct already carries a `name` field as its first member, but gtest has no printer for these structs. When a case fails, or when gtest lists the parameter values, it falls back to dumping the object's raw bytes. The dump mostly shows pointer values and padding, so a failure cannot be tied to a table row by eye.

I am giving each case struct a hidden friend `PrintTo(const T&, std::ostream*)` that writes `c.name`. gtest finds it by argument-dependent lookup. A friend defined inside the struct is an inline function that is not a data member, so it does not change the layout. Brace initialization of the tables should still fill `name`, `key`, `stored` and the rest in the same order. I prefer this to an `operator<<`, because that would also affect any other streaming of these structs, while `PrintTo` is only for gtest output. A name generator for `INSTANTIATE_TEST_SUITE_P` is another option, but it only changes test names, not how the parameter is printed in a failure message. Each file that gains a printer needs `<ostream>`. The same printer belongs on the case structs in the sibling test files: Rv1Case, StartCase, Example, Bound and Stop. A null `name` would be undefined behaviour in the printer, so every table entry has to keep a name. The behaviour of the tests themselves does not change. The only check is that a failing case prints its name.